Several source lines in the fuzz harness run past the project's column limit and are wrapped differently from the project's formatter style. The lines should be reflowed to match the formatter so a format check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In LLVMFuzzerTestOneInput, the declaration of afterWrite is a single line that probably runs past the column limit. The ternary that picks doomed is broken across three lines, even though it fits on one continuation line after the equals sign. Nothing is wrong at run time. The harness still writes the value with withIniValue, falls back to the original bytes when nothing is written, reparses with parseIni, and then checks deleting either the written section or a name picked from the parse. The only problem is that the layout differs from what the formatter produces, and the same reflow is being done in the other sources.

I'll rewrap each statement the way the formatter would. For afterWrite, that means breaking after the equals sign. For doomed, it means moving the whole ternary onto one continuation line. I'll change no tokens, so the order of the ConsumeBool and pickName calls on the fuzz input stays the same. That order matters, because it is what keeps existing corpus entries replaying the same inputs. The only test needed is that the harness still builds and that rerunning the existing corpus behaves as before.